On the RP-7 form, the earnings grid is wider than a normally sized window, so the user has to scroll sideways to reach the total column. On the second side of the same form, the read-only notes box takes up more height than its text needs and crowds out the content below it. Both pages should look like the printed form on an ordinary screen. Every earnings column, up to and including the total, should be visible without horizontal scrolling, and the notes box should use less vertical space while staying readable.

In the Rp7EarningsPage constructor the earnings grid has fixed column widths. The year column is 64, the four amount columns (POLE2, POLE3, POLE5, POLE7) are 100 each, the three "rodzaj" columns (POLE4, POLE6, POLE8) are 110 each, the sickness-benefit column POLE9 is 180 and the total POLE10 is 150. That adds up to 1124 pixels before the row header, the frame and any vertical scrollbar. So in a window of around 1100 pixels the read-only total column is probably cut off, even though it is the one the user most wants to see.

I am keeping the grid structure and only reducing the widths. Amounts become 92, "rodzaj" columns 84, POLE9 becomes 170 and the total 140, for 994 in all. That leaves room for the grid's own extras. The column groups set with setColumnGroup depend on column indices, not widths, so they are unaffected, and so is the read-only flag on the total. I could make the columns stretch to fill the grid, but then the layout would depend on the window size. Fixed widths keep the form's proportions predictable. The long POLE9 and POLE10 captions must still fit their headers after the narrowing, so the header wrapping needs a look. Amounts with grouped thousands also need to stay fully visible at 92 pixels.

On Rp7SecondSidePage the Memo1 notes box gets its fixed height from the font's line spacing, at nine lines plus 12. Seven lines is enough for the note, and the information button below it moves up. Because the height still follows the font metrics, it adapts to other fonts. A test should set a realistic page size, for example 1100 wide, and check that the right edge of the total column's header lies inside the grid's viewport. It could also check that the notes box is shorter than before and still tall enough to show its text without a scrollbar.